The headless host notifies its watchers in three places: file choosers, sleeps and message boxes. Each place repeats its own copy of the same loop, and each copy has to remember to walk over a snapshot, because a watcher may remove itself while it is being notified. I want one shared way to notify watchers. Behaviour should not change, and a future notification should not be able to forget the snapshot.

Today HeadlessWindow::AskSaveFileName, HeadlessHost::Sleep and HeadlessHost::AnswerBox each build a copy with std::vector(watchers_) and call one IHeadlessWatcher method on every pointer in it. The copy matters. A watcher can call RemoveWatcher from inside OnFileChooser, OnSleep or OnMessageBox, and walking watchers_ directly would then be walking a vector that is being changed under it. Writing that loop three times invites a fourth copy that loops over watchers_ itself.

I'll put a small template, TellWatchers, on HeadlessHost in the header. It takes a callable, does the snapshot loop once, and passes each watcher by reference. The header comment will say that a watcher may remove itself during the call. I prefer a generic callable to one helper per event, which would bring the duplication back. HeadlessWindow already reaches host_.watchers_, so it can call host_.TellWatchers the same way. The lambdas capture caption and record by reference, and ms by value. The order of watcher calls and every return value stay as they are. A test should pin down that a watcher which removes itself inside OnSleep or OnMessageBox leaves the other watchers still notified for that event, and is not called on the next one.